Three files each carry their own private copy of the same routine that encodes a code point as UTF-8: the password text code, the XML text code and the registry code. The copies are identical in logic and differ only in name and style. They should be replaced by one shared definition, so the encoding lives in one place and cannot drift between copies.

The password code defines AppendUTF8 in its anonymous namespace and calls it from PasswordToUTF8. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The XML code has the same body under the same name. The registry code spells it AppendUtf8 and uses operator+= rather than push_back. All three are logically equal, so merging them changes no behaviour as long as the shared version keeps those thresholds. None of the copies rejects surrogates or values above 0x10FFFF. Callers already handle that: PasswordToUTF8 substitutes 0xFFFD before encoding, and the XML paths go through IsXmlChar or kReplacement. The shared function therefore needs no extra validation.

I will put the shared function in the platform text header and name it AppendUtf8, following the registry spelling. In each file I include that header, delete the local copy and rename the calls. The existing registry callers then resolve to the shared function unchanged. I still need to check that no other file defines its own AppendUtf8 in an anonymous namespace, because that would make calls ambiguous once the header is included. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that PasswordToUTF8 output, including the cut at MaxUTF8PasswordBytes, is unchanged.